Locking a Direct3D render target other than the back buffer is expensive and sometimes harmful. Today every lock reads the whole texture back into its system copy and, on unlock, copies the whole copy back into the texture. That happens even when the caller only reads pixels, as effects do with their source. It also happens when only a small rectangle was written. Callers should be able to declare a lock read-only, so nothing is written back. They should also be able to name the area they will write, so only that part reaches the texture.

The lock class currently takes only a record and a screen depth. Under Direct3D, a render target that is not BackBuffer is read into its system surface with GetRenderTargetData. That surface is locked with no flags. On unlock it is pushed back with a full UpdateSurface using null rectangles. Effect code locks the source the same way as the destination, so each effect writes the unchanged source texture back for nothing.

I plan to add an access mode to the constructor, defaulting to read-write, and an optional pointer to the written area. Both are defaulted so existing callers compile unchanged. A read-only lock passes D3DLOCK_READONLY to LockRect and skips the write-back entirely, because the copy still equals the texture. For an area, I store a copy of the RECT and move the UpdateSurface call into a WriteBack helper. That helper clamps the area to zero at the left and top. It clamps the right and bottom to both the level size and the record's nWidth and nHeight. It returns early on an empty result and passes the rectangle plus its top-left point. Pixels outside the area in the copy were read back from the texture, so leaving them out loses nothing.

The effect-locks class takes an optional destination area and locks its source read-only. When source and destination coincide, one read-write lock serves both. I also switch m_src from unique_ptr to optional, and add a helper that turns a 64-bit x, y, width and height into a clamped RECT, empty for non-positive sizes. The test should pin several cases down. A whole write-back must persist. An area lock keeps writes inside the area and drops writes just outside its left, right and bottom edges. A read-only lock still reads correctly and leaves the texture intact. An oversized area is cut down to the picture.